The fuzz seed writer produces the Zubroll files and the small space-game assets (a model, a texture library and a sound library). It does not produce the space game's own settings file or high-score file. Fuzzers that read "kreel.cfg" and "hiscore.dat" therefore start with no valid example of either. Both files should be seeded in their real on-disk format. The tool should fail if either one is missing afterwards.

Today the seed writer calls the game's own writers for the Zubroll seeds, "Zubroll.ini", "Zrstage.tmp" and "Hiscore.dat". For the space game it writes only assets: ship1.3do, kreel.tlb and kreel.slb, each through platform::write_file_atomic. The space game's settings and high score never get a seed. The best way to get the exact layout is to let the game write them itself, so I want kreelor::savesettings and kreelor::savehiscore rather than hand-building the bytes. Both probably write into the current working folder and take no path, so I chdir into the target folder first. The settings come from globals, so I set musicvolume, effectsvolume, controltype and highscore to non-default values. That makes the seeds carry real data instead of zeros.

I'll need unistd.h for chdir, plus the kreelor dataload, input and sound headers where those globals and savers are probably declared. If chdir fails, or a saver silently writes nothing, the seed run must not report success. So after the saves I check that both kreel.cfg and hiscore.dat exist and fold that into ok. A check that the tool exits non-zero when the folder is unusable would pin this down.